The exported tidy table holds each sample's index values but not the bootstrap confidence intervals, even when a run has computed them. Users who export the table have to copy the bounds by hand from the results view. When intervals exist, the export should include a lower and an upper bound for both indices of every sample. The CSV form of that export must also keep any comment line starting with "#" as a single unchanged line.

Right now tidyTableOf packs the run's table, the chosen Gig, the test variables, the raw and normalised metrics and the two index columns into a TidyTableInput and passes it straight to tidyTableText. It never sees the bootstrap result, so there is nowhere for the intervals to go. I will give it an optional pointer to the BootstrapResult. Null keeps the present output. Otherwise it fills the input's extra-column list with STAR_lo, STAR_hi, GIG_lo and GIG_hi, taken from the per-sample Interval vectors. The bounds are optional<double>, so a missing bound stays empty and is not written as a number. I read both bounds through a small lambda that takes a pointer-to-member, so the loop is not written four times. Every caller of tidyTableOf needs a look, so that the ones that have intervals actually pass them.

csvFromTsv splits every line at tabs and quotes each cell. A line that starts with "#" is probably a header note and would come out changed. So at the start of a line that begins with "#", I copy everything up to the newline unchanged and move past it. If that line is the last one and has no trailing newline, find returns npos. Clamping it to the size still ends the loop cleanly. Tests should check four interval columns only when intervals are given, empty cells for missing bounds, and a comment line that passes through the CSV unchanged.